The test helper that collects rows of calendar weeks other than the saved one only excludes the ISO key for the saved week. If the saved week is keyed in another date form, it leaks into the "other rows" and breaks comparisons. The helper should exclude every form of that day.

Right now otherRows asks peek for quoted StartWeekDate and WeekData from tblCalendar, filtered by StartWeekDate IS NOT '2026-12-06'. That works only while the saved week is stored under the bare ISO date. The saving code can probably write the same day as '12/06/2026', '2026-12-06 00:00:00' or '2026-12-06T00:00:00'. When it does, the saved row counts as an "other" row, and a check that other weeks are left untouched fails for the wrong reason, or hides a real change.

I list each of the four known forms in a NOT IN clause. Normalising the column with SQLite's date() would not parse the US form. NOT IN returns NULL for a NULL key, so that row would drop out silently. I add an explicit IS NULL arm to keep null-keyed rows visible, matching what IS NOT did. A comment records why the list exists. Any test relying on this should confirm that rows under those alternate keys for other days still appear.